Importing a large CSV today means reading the whole file into memory, and the import window refuses files beyond a size limit. The import should stream the file and commit its many output files together and durably, so big logs can be imported from the window too.

The files header offers AtomicFileWriter and AppendToFile, and SyncFolder is hidden in an anonymous namespace. Each atomic write syncs on its own. The CSV import is moving to a streamed read that stages records day by day, and the staged day files have to be committed as a group. One fsync per file would be slow when there are many days. So I'm declaring WriteFileUnsynced to write without syncing, and SyncFileSystemOf so that one syncfs makes the whole set durable before RenameFile puts each file in place. SyncFolder becomes public so the parent folder can be synced after the renames. RemoveFolderTree and RemoveEmptyFolder let the stage clean up after itself.

For edge cases: WriteFileUnsynced opens the file as 0600 and sets the caller's mode with fchmod once the write succeeds, and a failed write closes the descriptor. SyncFileSystemOf saves errno across close so the error it reports names the real failure. AppendToFile should share the same open-and-write helper. Tests should cover the given mode ending up on the file, each throwing function failing with a message that names the path, and RemoveFolderTree returning true only when the folder is actually gone.